In the sequence editor, the line-number gutter beside the sequence pane should always show, on each visible line, the position of that line's first base. Near the top of the view it does, but further down the numbers drift away from the lines they belong to, so they can no longer be trusted for reading positions. Separately, pasting a long stretch of sequence leaves the view where it was instead of showing the caret at the end of the paste, as any other paste does. After such a paste, the gutter should follow the pane to the new position.

The gutter test today checks only the top line of the pane at a few scroll values. It reads the number with `cursorForPosition(QPoint(2, 2)).block().text()` and compares it with the first base of the pane's top line. That passes even though the gutter is out of step lower down. `SequenceNumbers` joins the numbers with '\n', so each number is its own paragraph, and a paragraph's line can be a pixel taller than one of the pane's wrapped lines. Scroll values still match, but the error adds up line by line. I plan to build the numbers as one paragraph broken by `QChar::LineSeparator`, so they are laid out like the pane's wrapped lines. Trying to tune paragraph spacing or margins would keep depending on two layouts happening to agree.

With a single block, `block().text()` would return every number at once. So the test has to take the visual line at a point instead: move the cursor to StartOfLine, then select to EndOfLine. I'll put that in one helper for the gutter side and one for the pane's first-base position. Then I compare the two at y = 2 and near the bottom of the viewport (its height minus 12), at each scroll value. The bottom check is the one that catches drift.

For the paste, `insertFromMimeData` inserts the cleaned text and emits `OnVScroll` but never scrolls to the caret. I'll call `ensureCursorVisible()` after the insert. The test scrolls to the top and moves the caret to the end, then resets the scroll to 0, because moving the caret probably scrolls the pane. It then pastes 3000 lowercase bases and checks four things: the text is 9000 long, the pane has moved past half its maximum, the caret rect lies inside the viewport, and the gutter's value equals the pane's.